Recovery files are written only after the user stops typing for a short pause. Someone who types steadily for a long time, never pausing that long, gets no recovery file at all. A crash then loses everything typed in that stretch. A document being edited continuously should still be journaled within a bounded time of its first unwritten edit, even though the typing goes on.

Today each watched document has one single-shot QTimer set to kQuietMs (2000 ms), and every textEdited restarts it. onQuiet only fires once the keys stop, so a typist whose gaps stay under the interval pushes the write back forever. I'll add a second single-shot timer per Entry, a deadline. The first unwritten edit starts it, and later edits leave it running because its start is guarded by isActive(). Both timers call onQuiet through the same QPointer guard. Stretching the quiet interval wouldn't help, and writing on every edit would put work on the typing path, which the code deliberately keeps to a timer restart.

onQuiet itself should stop both timers, so whichever fires first resets the other. That makes the timer stop in writeNow redundant. documentSaved must stop the deadline too, and the destroyed handler must deleteLater it. I'll make both intervals configurable through a constructor argument defaulting to 2000/20000, and keep kQuietMs derived from the default. A test with short timings should type every 50 ms, see a journal file appear while the typist is still active, and check that it holds the typed text.